With a weighted table, a first line of only two fields is refused as "the first line holds one field", which is false. It should get an accurate refusal saying there are 0 raters, with no code before the frequency and the weight.

On the first line, the code computes raters as the field count minus 2 when weighted_, or minus 1 otherwise. Any result of zero or less goes to the oneField refusal. Unweighted, that only happens with a single field, so the message fits. Weighted, a two-field line such as "1\t5" also gets zero raters, and the message then claims one field where there are two. I only use oneField when fields.size() is exactly 1. Every other short line falls through: R_ becomes 0, and start() refuses it through its existing R_ < 2 branch. I don't add a separate zero-rater refusal at the early check, because that branch already owns the "at least 2 raters are needed" wording.

That wording is hard-coded for one rater, so I make it depend on R_. I use plural(R_, "rater"), which probably already exists alongside delimiterName. I pick "one" or "no", and append "and the weight" when R_ is not 1. Tests should pin the exact weighted text for "1\t5\n". They should also keep the unweighted one-rater message and the one-field refusal exactly as they are.